When output/water_balance.csv still holds the table that an earlier gauge_series wrote under that name (river,cells,outlet_column,...), reading the results treats it as a malformed simulator balance and fails. Instead, that file should count as "no simulator balance". gauge_series should still run, say that the file holds its own earlier table and not the simulator's, and leave the file as it is. Older result folders need to keep working.

Today readWaterBalance returns an optional WaterBalance. A missing file gives none, and any other file goes through parseWaterBalance. An old gauge_series table has a different header, so parsing rejects it and the whole run stops with an error. To handle it, I need to spot that exact header before parsing. The check is that the text starts with the earlier header and a newline comes right after it. Then a header that merely begins the same way with an extra column still goes to the parser and is still reported as malformed. A bare optional can't tell "missing" apart from "earlier table", and printWaterBalance wants to word the note differently for each. So I return a small struct holding the optional balance and a flag for the earlier table. I don't add a third error path, because this case is not an error.

Every caller must change. That means the gauge summary printing, the Inputs field, writeOutputs' scheme assignment, and runDischargeNetcdf. The tests should pin down three cases: missing (no balance, flag false), earlier table (no balance, flag true), and a real table (balance present, flag false). The malformed case must still fail. The gauge_series test should check the exact note text and that the file is left byte-for-byte unchanged.